On the text page, switching the shown text field while the project table cannot be read goes wrong. The database error appears and the old text stays in the editor, yet the page already counts as being in the new mode. Whatever the user types next is then saved into the wrong field of the project. For example, bug-report text ends up in the design plan. After a failed switch, edits should keep going to the field the editor still shows, and the new field should stay untouched.

In TextPage::showTextField the mode is set to the requested one before the text is read. If ProjectTexts::read comes back with anything other than Outcome::Done, we call showDatabaseError and return. By then the editor still holds the previous project's text, but m_mode already names the new field. m_record and m_number, though, are assigned only after the check, so they keep their old values. The next save therefore writes the old text under the new mode, which is the wrong field. The fix is to move the m_mode assignment below the outcome check so it is set together with m_record and m_number. I'll add a short comment explaining the ordering, because moving it back up looks harmless and isn't. Clearing the editor on failure would be the other option, but that throws away what the user still sees. Keeping the page fully on its last good state matches how m_record already behaves.

The caption is still set before the check. Whether it should also stay on the old mode after a failed read probably needs a look, but it is not what loses data.

For the test I select the second project, open the bug report, and rename the data/DB.EDB table away. Then I click design plan and expect the "数据库操作失败！" prompt, with textViewMode still BugReport. I restore the table and type "z". Record 2's BugReport field must hold "z" and its DesignPlan field must stay empty.